The main screen's calculation code depends on the literal names of its option buttons and on loose member fields. Calculate, Clear and the investment totals each run their own long chain of option checks, with separate string comparisons for every loan and investment kind. The rate list's "0.000" substitution is spelled out by hand, and the input-error message text is repeated wherever it is used. Adding or renaming an investment kind means editing several chains that must stay in step. I want each kind described in one place, with identical behaviour on screen: the same totals, resets, menu states and messages.

Right now btn_Calc_Click reads the rate by comparing combo("comIntr").text() to "0.000" and substitutes kZeroRateSubstitutePercent. It decides whether to solve for duration from two option buttons. It decides whether to show extra savings from three more. Fill_Totals has an if/else chain over nine investment option names. Each branch writes fp_totpay and fp_totInt, most with a slightly different formula. The Opt_Inv2Annuity branch also turns btn_Payoff2RF back off after it was enabled just above. Btn_Clear_Click has its own chain for the reset values of fp_xpay and fp_xpaystrt. Calc_Invest dispatches on the same names again. The cause is simple: nothing describes a loan or investment kind as data, so every consumer re-derives it from control names.

The header already points the way. The form moves onto DeclaredForm with typed control tables, and there are option descriptors from mervane_options.h. I will read everything kind-specific from loanInfo() and investInfo(). That covers solvesDuration, interestOnly, the Extra group, resetStart and resetExtra, payoffToFund, annuityPerYear, and two member-function pointers, fillTotals and prepareChart. A switch over an enum would also work, but it would just move the chain. With a table, adding a kind means adding one row. Each totals variant becomes a small method such as totalsOneTime, totalsMonthly, totalsAnnualAnnuity and totalsWithdrawals. totalsSaveThenDraw simply calls totalsMonthly, because the old Inv2Annuity branch used the same formula. Its special payoff-button handling now goes through payoffToFund=false in the table, which replaces the enable-then-disable step.

The loose fields durYears, intRate and val* move into a CalcState held as m_calc, so the snapshot and the solvers share one struct. Snapshots will hold MaskedBox and ComboList pointers instead of names. That saves a lookup on restore, but it depends on the controls living as long as the form, which they should. The rate comes from rateList().computedPercent(), which should keep the "0.000" substitution in one place. The missing-input message becomes mervane_messages::kMissingInput, sent through refuse(). I need to check that refuse() still stores the answer in module1().msgAnswer and uses the "input Error" title, because the old code did both directly.

There are two more small pieces. btn_RFclear_Click and the fund-visible part of Fill_Totals both flip the same two menu items and two buttons, so I'll put them in setFundTransfersEnabled. Menu positions 4/1 to 4/4 become named InvestMenuItem entries, and toolbar button 5 becomes MainTool::PayoffToAmount. I need to confirm that those enum values line up with the old indices. The inline chart preparation now resets m_fundChart and m_buildFundChart and disables mnu_FundChart before it calls prepareChart. That has to match what prepareFundChart did, and the per-kind chart preparers must no longer repeat the reset.

Edge cases: the duration branch skips only when solvesDuration is true. For loans that was opt_time, and for investments Opt_Annuity_Duration. The old code checked both regardless of view, so the table has to set them the same way. Opt_Annuity_Duration shared the monthly-annuity totals, so its row must point at totalsMonthlyAnnuity. Clear must only write fp_xpaystrt or fp_xpay when the row gives a non-null string. It must also keep the old order, start before extra, which matters for Inv2Annuity.

Tests should pin down, for every investment kind, fp_totpay and fp_totInt after a calculation with known inputs. They should also cover the enabled state of btn_Payoff2RF (off only for save-then-draw), the Clear defaults ("10000" extra for one-time-plus-monthly, "10"/"0" for save-then-draw), and that "0.000" still computes with the substitute rate. Further tests: the missing-input refusal text and title are unchanged; a snapshot restore brings back both the text and list index; and the fund-transfer buttons and menu items turn on only when fpRetFund is non-zero.